The update fuzzer currently depends on a process-wide resource language that it sets to English on every input. It also judges an update run only by its status text. The language should instead be stated where each message is looked up, so that no shared state can change what the fuzzer compares. The fuzzer should also check that the run's own success or failure result agrees with whether the status text ends with "transfer completed".

Today the fuzzer calls SetResourceLanguage(Language::English) at the start of each input. ExpectedEnding builds the expected tail from LoadStringResource calls that take only an id, so they depend on that global. The job is built empty, its m_pView is pointed at the host, and Run() is called with its result ignored. Across the project the global language is being dropped. The tests now pass the language to LoadStringResource and FormatStringResource explicitly. The UI keeps its own language, RecordingHost carries a language field, and CUpdateJob is probably built with its host. The fuzzer has to follow: SetResourceLanguage will no longer be there to call.

I pass Language::English to each lookup in ExpectedEnding and delete the per-input call. I construct the job as CUpdateJob job(host) and keep the UpdateResult that Run() returns. I keep the host's default language and do not set a field on CFuzzHost. This assumes the fuzz host reports in English, as the expected strings require. I should confirm that in the host class.

The new check compares result.Completed() with whether `expected` equals the English IDS_TRANSFER_COMPLETED string. ExpectedEnding returns exactly that string only when every reply point is present and correct. Every other path returns a "\r\n"-prefixed missing or wrong message. So the comparison cleanly separates the success inputs from the failure inputs. A mismatch means the job claims completion while the text shows failure, or the reverse. The fuzzer reports that through Fail with the text, just like the existing ending and error checks.